The embedded player page can tell the host that it is playing, paused or stopped, but that news never reaches the player frame. The frame only ever hears FS commands from the page. The frame needs to follow the page's real play state as it changes, so that what it shows matches what the page is doing.

Right now TMovieBridge is the object the page talks to over the web channel. It exposes fsCommand and ready as invokable methods and re-emits fsCommand as OnFSCommand. TWebMovieHost forwards that signal, and TfrmPlayerFrame wires it into TPlayerFrame::FSCommand. Nothing the page can call carries the play state. I could encode the state as a special FS command, but that would mix page-defined commands with a host protocol and make FSCommand parse strings it shouldn't own.

So I'll give the bridge its own invokable playState(aState) that emits OnPlayState. The host relays it the same way it relays OnFSCommand, through a signal-to-signal connect in its constructor. The frame connects it to TPlayerFrame::SetPlayState, which still needs checking or writing so it handles "playing", "paused" and "stopped", and probably ignores anything else. The page script also has to call the bridge whenever its state changes. A test should confirm that a call from the page arrives at SetPlayState with the same string.